The Windows end-to-end test for a Japanese game beside a converter in a folder outside the code page never checks what `avdconv --help` prints. On a Japanese setup the help should come out exactly as the driver's translated help text, unmangled by the console or pipe.

The test already converts a game from a folder whose name is outside the code page. It checks that the output contains the expected mix of escaped UTF-8 and raw Shift-JIS bytes, then runs `avdtool verify` on the archive. The converter's `--help` path is never exercised in this setting. A fault in encoding or translation there would go unnoticed, even though it is the first thing a Japanese user is likely to run. I'll run `avdconv.exe --help` with `win_process::Run`, using the same root as the working directory, and compare `r.out` to `driver::HelpText(texts)`.

I'm using full equality rather than a `find`, as the existing check does, because the help text is deterministic. Only an exact match pins the bytes, so any re-encoding, lost byte or stray conversion fails the test. `texts` is probably the Japanese translations object the test already builds, which needs a look. Beside this, the fuzzer should verify archives with Japanese translations too. It should require the same number of problems, each printable as Shift-JIS without control bytes.